Several form tests repeat the same block of code. Each one presses a button that raises a warning, then collects the names of the input boxes that were painted red while that warning was open. I want this done in one shared place so the tests stay short and cannot drift apart.

Right now each test sets dialogs().whileOpen to a lambda that walks a fixed list of QLineEdit pointers and appends objectName() for each box where wh::isRed is true. It then calls ui::press on the button. Most tests clear whileOpen back to nullptr afterwards, but Form49's EmptyInputsTurnRed does not, so its hook is left installed. The same roughly eight lines appear in the Form41, Form42, Form36 and Form49 tests, each with a different box list.

I'll add a small inline helper next to isRed in the shared test helpers. It takes the button and an initializer_list of boxes and returns the QStringList. It always resets whileOpen afterwards, which also fixes the leaked hook. Returning a QStringList keeps each assertion next to its data.

The order of names must still follow the order of the boxes passed in, because the tests compare against exact lists. If the warning opens more than once, names are appended again, the same as today. Each existing test should pass unchanged.